When no weather address is configured, a download that counts as the first attempt of a request probably does not come back as NotReachable, unlike later attempts. Every attempt, first or not and whatever the connection, should report NotReachable so the banner consistently says no source is set.

The test WithoutAWeatherAddressTheBannerSaysNoSourceIsSet already checks that DownloadWeather(false, ...) yields WeatherResult::NotReachable when no weather address is set. The true path, the first attempt of a request, is never exercised there. I suspect that path takes a different branch in the feeds code, perhaps one that looks at connection state or retries first, and so can return some other outcome even with no source configured. The missing-address check should come before any first-attempt or connection logic. I still need to confirm where that branch sits in the download code.

For the test, I am adding a second DownloadWeather call with true inside the same loop, awaited the same way and streamed with the same `second` label. That keeps it running under each connection variant the loop covers and pins down that the first-attempt result is NotReachable too. The display checks that follow stay as they are.